Naming is inconsistent across the document and view code. Some fields are lower camel case (for example the drag result's redraw, moved and step fields), while others start with a capital. Member naming has no single convention either. Bring it all to one convention, with capitalized struct fields and trailing-underscore members, so the code reads uniformly.

Right now DocumentSession::Follow reads the drag result's fields as redraw, moved, stepX, stepY and objectBox. Move checks limitReached. The pending_ state it writes to already uses capitalized names like HeldMoved, StepX and ObjectBox. CTavroDoc::DragResult is being renamed to capitalized fields (Redraw, Moved, StepX, StepY, ObjectBox, LimitReached), in line with the rest of the convention sweep: Step's X/Y, the test Case fields, and trailing underscores on CTavroDoc members. Once that happens this file stops compiling unless its readers follow.

This is a pure rename, so I keep the behaviour exactly as it is. Follow still returns early when nothing moved. A reached limit still clears HeldMoved and drops. I could add accessors or aliases to keep the old names working, but that would leave two spellings around, and removing the mixed convention is the whole point. Other readers of DragResult probably need the same update, and I still need to look for them. No new test is needed beyond the existing suite building and passing unchanged.